The alert store's loaders, LoadAlertRules and LoadAlertLog, each spell out the same statement handling on their own: prepare, step through every row, keep the rows that convert, and turn a failed prepare or an unfinished step into a failed read with an empty result. Keeping two copies of this loop risks them drifting apart in how errors are reported. The store should read rows one shared way, with unchanged behaviour: the same rows returned, the same failure status, and an empty list whenever the read fails.

Right now LoadAlertRules and LoadAlertLog each build a Statement and return early with Fail(PrepareCode()) if it did not prepare. Otherwise they step while Step() returns SQLITE_ROW, push back whatever RuleAt or EventAt converts, and treat any final code other than SQLITE_DONE as a failure, which clears read.value and sets Fail(result). LoadAlertLog also binds `since` to parameter 1 before stepping. Apart from the converter and that bind, the two bodies are the same.

I will pull the stepping loop into a small template in the anonymous namespace. It takes the statement, the output vector and the row converter, moves each converted row in, and reduces the outcome to one code: SQLITE_OK when stepping ends at SQLITE_DONE, otherwise the step code. Each loader then picks between that and PrepareCode() depending on Prepared(), and runs a single failure branch on anything other than SQLITE_OK. A template fits better than two near-copies or a callback object because the converters are already plain free functions with the same shape, so a function pointer is enough. The log loader binds only when the statement prepared, so an unprepared statement is never bound. Mapping DONE to OK means a prepare failure and a step failure take the same path, and clearing read.value there keeps partial results out.

Tests should check that a normal load still returns every stored rule and every log event newer than `since`. The alert tests now use the shared StoreInFolder fixture as AlertStore, so their setup and reopen path should be checked to still match the old fixture.